Cancelling a saved remission or return from the invoice window takes money off the customer's balance and total sales, even though saving that remission never added any. The customer ends up showing less than they owe. Several other document actions also need to be checked and fixed:

- Cancelling a kit remission must give back the stock of the kit and of each of its components.
- Deleting a document must give back stock only for what that document took and still holds. It must remove only its own lines, not those of another document with the same number.
- Simply viewing or browsing saved documents must never rewrite their headers.
- Closing the quick-formats picker without choosing must leave the chosen format as it was.

The invoice window's cancel probably reverses the effects of a sale by running the same steps the sale screen undoes. Those steps include subtracting the total from the customer's SALDO_C and COMPR_C. The existing tests lock that in. A remission cancelled in this window expects the balance to fall from 100 to 70, a cancelled return expects 84, and the killed-station case expects 62. The sale-screen tests now state that saving a remission leaves the customer at 100|100. So these cancels subtract money that was never added. The expectations have to become 100 in every one of these cases, including the repeated cancel that is refused with "La Factura Ya Fue Cancelada".

I could instead make the remission save add to the balance, so that the cancel would be symmetric. The sale-screen tests show that remissions deliberately leave the customer untouched, so the correct fix is for the cancel to skip the balance step for these documents.

The kit case needs its own test. The sale screen stores a kit as the kit line, marked TIPOX_FD "K", plus component lines marked "X". Only the kit line wrote a Movinven row. When the window shows the document, it must present a single line, because the components are not lines of the document. Cancelling must still bring both the kit and its component back to their original stock, 30 and 20. It must write exactly one concept-54 reversal, for the kit, because the components never had movement rows to reverse. I also expect no messages.

Deletion has three edge cases to pin down:

- A cancelled remission already gave its stock back during the cancel, so deleting it must not give it back again.
- An invoice whose CLPED_F points at remissions never took stock, since the remissions did. Deleting it must leave stock alone.
- Lines are probably matched by document number alone today. A RemisioD row with the same CLDOC_FD but a different CONTROL belongs to another document and must survive.

The test will delete a cancelled remission and then, through the browser, an invoice made from remissions. It will check that both headers are gone, that only the row 30|299|B remains, and that stock is still 50 and 20.

Showing and browsing need a byte-level check. A remission with a general discount is a case where this window's own totals formula would produce different figures. If any navigation path (Ctrl+A, Ctrl+S, or MuestraDocumentoFactura) recalculates and posts the header, the file changes. Comparing the bytes of Remision.dbf before and after, both inside the window and once it is closed, catches any such write regardless of which field it touches.

For the formats picker, the test will open TFormaFormatos, reject it, and check that the CtrlF21 caption still names the previously chosen format.

Alongside all this, UnidadTrabajo now lives under foundation rather than pos, so the include changes here and in the sibling tests. I still need to confirm that nothing else in the pos tree includes the old path.